The start-up routine that runs when the on-air screen opens has grown into one long block. It reads the shuffle and item type lists, the on-air settings and the rotation memory, opens the grid cursor and the shuffle, resets the play state for a fresh start, and then recovers from a previous session. It is hard to see where each step begins and ends. I want the file reading and the state reset to become separate, named parts of the engine. Start-up must behave exactly as it does now, including how unreadable files are reported and skipped.

Today `FormActivate` does everything in place. It defines a local lambda that runs a read, catches `Error`, sends its text to `m_s.notifier.error` and carries on. It looks up the shuffle types file and the item types file with `dbase::findEntryIgnoringCase` and reads each only when it is found. It always tries `readOnAirSettings(folder)` and `m_rotation.load` on the rotation file path. Next it builds and opens `m_gridCursor` and opens `m_shuffle`. Then it clears `EndReached`, `LiveBreakPending`, `HoldOn`, `PlaylistBusy`, `AirTimesAdvanced` and every deck's `CueInPassed`, sets `CurrentDeck` to 1 and calls `afterMove()`. Last, it uses the same lambda again for the recovery read. An outer catch reports anything else through `e.what()`, and the routine returns `Outcome::Ready` in every case.

Nothing here is broken. The trouble is only how long the routine is and how many jobs it mixes. `Mediplay` is getting the same treatment, split into named steps. I will pull out three private members: one for the "read, tell, continue" wrapper, one for reading the start-up files, and one for resetting the start state. The wrapper has to become a member and not stay a lambda, because the recovery read further down still calls it and the new file-reading member needs it too. It uses `m_s.notifier`, so a free function would need the notifier passed in. A member is simpler.

Order matters, so I keep it as it is. The files are read before the cursor opens. The shuffle opens before the state reset. The reset, with its `afterMove()`, runs after the cursor exists and before recovery. `afterMove()` probably reads from the grid cursor, so moving the reset ahead of `m_gridCursor->open()` would be wrong. The wrapper still catches only `Error`. Any other exception still escapes to the outer handler, which ends the try block early, just as before. A missing shuffle or types file is still skipped without a message, while settings and rotation are still always attempted. Each read is still wrapped on its own, so one bad file does not stop the others.

The header needs three private declarations with a short comment on what the steps do. It takes a `std::function` parameter, so I should check that `<functional>` is reachable from the header. Nothing outside the class should change, because all three members are private and called only from inside the class.

A test should pin down that behaviour has not changed. An unreadable or oversized types file should produce exactly one notifier error with its text. The other files should still load, and start-up should still return Ready. After start-up, `CurrentDeck` should be 1 and the hold, live-break, end and busy flags should be cleared. When the shuffle or types file is absent, no error should be raised at all.